The end-to-end runs of the real installer program can reach the maker's real download server. Today nothing in a simulated machine's registry stops a run's download fetches, such as the language page's table fetch, from leaving the test box. Every program run should have the download server's addresses pointed at a closed local port by default. A test should still be able to send downloads to its own server. A run whose machine cannot be set up this way should count as invalid.

ProgramRun today builds a fresh machine folder, copies the demo machine.json into it and tightens its permissions. isValid only checks the temporary root and that machine.json exists. Nothing in the machine's registry redirects the download server, so a program started on it may go out to the network. ClosedDownloadHost already holds the idea, but only as install(), which writes a "test server" rule through the in-process preference store. That does not fit a separate process reading the machine's registry. I want to split it into pattern() and closedAddress() so that ProgramRun can write the same rule into the simulated registry with setUserRegistryString.

Override rules apply in the order of their registry names, upper-cased, and each works on what the one before left. So the machine's own rule needs a name that sorts last. A leading "~" sorts after letters, digits and "_". A test's own redirect then comes first and moves the address away before the closed rule can match it. I keep the name and this ordering argument in a constant with a comment.

Edge cases: closedAddress can come back empty when no loopback port can be bound, and either registry write can fail. In all of these the run must not pass quietly as valid, so I keep a m_downloadsClosed flag and require it in isValid. The port is only known to be closed at the moment it was probed, which is good enough here. A test should pin this down: customRoad adds German on the language page, and its log should show the table fetch refused, "Language-pack table not reached: Connection refused".